The About box tests have grown long and brittle. Several of them pin details nobody has promised to keep: the exact pixel size and button geometry, the icon pixmap, a fragment of the phone number, and the exact button set of the "unavailable" message. Other tests repeat the same setup to check related behaviour. A layout or wording tweak should not break them. I want a shorter suite that still covers what the box must do: its texts, being modeless with no owner, only one box at a time, closing by OK, Enter and Esc, and System Info.

Right now `showsTitleVersionAndDescription` opens the box and checks a lot. It checks the title, version and description texts and two pieces of the disclaimer ("support@example.com" and "555-"). It checks that `picIcon` has a pixmap and that the OK button sits at `QRect(283, 175, 84, 23)` inside a 382×237 box. It also checks the fixed size, the default button and the focus. Separate tests open the box again to check that it has no parent and is not modal, that the main window still clears `List1`, and that a second Help > About returns the same box. System Info is covered twice, once with two fake tools on PATH and once with an empty PATH. Each of those tests opens its own box.

Most of this is sound, but the pixel geometry and exact size tie the suite to one font and style. The "555-" check and the `standardButtons()` comparison pin wording and layout details rather than behaviour. I keep the behaviour and drop those details. The box must keep a fixed size, so I still compare `minimumSize()` with `maximumSize()`. I still require the disclaimer to name the support address. OK must keep its text, stay the default and hold focus. System Info must keep its label.

I merge the texts, the modeless/no-owner checks and the second-About check into one test, `showsItsTextsModelessAndOnlyOnce`. They all need the same opened box, and the once-only check fits naturally at the end: choose About again, expect the same pointer from `Main().About()`, and count exactly one visible box. I drop `isModal()` because `activeModalWidget()` being null already says what users care about. I also drop the main-window click-through, since that is really a modality check made indirectly. A small static `Text(about, label)` helper removes the repeated `findChild<QLabel*>(...)->text()` chains. `AboutBoxes` touches no state, so it becomes static, and `OpenAbout` folds into a single conditional return.

In the closing test, every pass through the loop already opens a fresh box after the last one was destroyed. The trailing "next About loads a fresh box" step therefore adds nothing, and the loop comment can say so instead.

I fold the two System Info tests into one, and the order matters. PATH first points only at the `first` temporary directory while it is still empty. Clicking System Info should then show the "System Information Is Unavailable At This Time" message titled "QRB FLASH Download". The `WhenModal` handler dismisses it with Ok. After that I write `kinfocenter` into `first` and `gnome-system-monitor` into `second` and point PATH at both, `first` listed earlier. A second click must start the preferred gnome tool even though it comes later on PATH, and must not start kinfocenter. Writing the fakes only after the first click keeps the empty-PATH case honest. The handler probably fires once per modal, so the second click should raise no dialog; I still need to confirm that `WhenModal` does not linger. The existing cleanup already restores the saved PATH.

What the suite must still pin down: the three texts and the support address, OK as the default focused button, a fixed size, no owner and no active modal, one box at a time, and destruction on OK, Enter and Esc with the main window left visible. For System Info, it must pin both the message on an empty PATH and the preference of gnome-system-monitor over kinfocenter, with the box still visible afterwards. The tests for other areas are being trimmed in the same spirit, so I keep this one in step with them.